During a font download the progress gauge runs ahead of the printer. It moves as soon as each block is handed to the port, not once the port has actually taken it, so the gauge can reach 100 % while bytes are still queued. When the printer drops the line partway through, the gauge still shows the download as complete. Users need the gauge to show how far the printer really got, especially when a send fails or is stopped. It should fill only once the whole stream, end command included, has gone out.

Right now SendFontImage sets the gauge maximum to the block count and calls AddProgress once per block and once for the tail. Inside the block loop that call even comes before the block's check byte is written. The gauge therefore counts what was handed to the CountingSink. The comment in the function says a write that gives up is not the end, because the port keeps its bytes and sends them later. So "handed over" and "taken" can be far apart, and a failing printer leaves the gauge at or near full.

I plan to add an optional callback to SendFontImage that reports how many stream bytes the port has taken. It defaults to empty, so other callers and the existing tests keep today's counting. I still move that fallback step after the check byte, so a step counts once its last byte is written. With the callback present, each step sets the progress from a pure function of the taken count. That is better than nudging AddProgress at different moments, because the caller can call the same function from the message pump while writes wait, and again after the send ends or fails. The gauge then lands on what the port actually reached, not on how far the loop ran.

The mapping needs exact bounds. The lead is the two carriage returns plus the header line size, and each block after it is kBlockSize data bytes plus one check byte. Short of the whole stream, below the lead or when there are no whole blocks, the result is zero. Otherwise it is the number of complete block-plus-check runs, capped at blocks - 1. That cap means a stream that has taken every block but not the tail never looks full. Only when taken reaches DownloadStreamLength does the function return blocks + 1, the same count the per-block and tail steps add up to today. The download caller then needs to pass the port's written count, refresh the gauge during waits, and set it once more at the end. That still needs wiring through the session.

A test should check the table at the exact edges for a two-block image with a 500-byte tail. The first block without its check byte should give zero steps, and with the check byte one. Both blocks without the tail should still give one, one byte short of the total should give one, and the full total should give three. The test should also drive SendFontImage with a fixed taken count and check MaxValue and Progress.